The satellite image code tests for missing values through a private one-line wrapper around the shared missing-value check. In one place, the early return in the remap function, it compares the projection against a bare -9999 literal. Elsewhere in the project, records such as the city station record still default their fields to bare -9999 values. Missing-value handling should go through the shared sentinel and check everywhere, so that the code reads consistently and cannot drift if the sentinel changes. Nothing the user sees should change.

In the satellite image file, a small helper `missing(float)` does nothing except forward to `is_missing`. Every test in the file goes through it: domain usability, the remapper's node validity and longitude clipping, the AREA conversions, zooming and image setup. `SAT_remap_image` is the odd one out. Its first check is `domain->proj == -9999`, an integer literal, rather than the named sentinel. The wrapper adds nothing, and it hides the fact that the file uses the project-wide convention. The literal is worse: if the sentinel value ever changed, that comparison would quietly stop matching.

The plan is to delete the wrapper and call `is_missing` directly at each site, and to compare `proj` against `MISSING` instead of the literal. I considered keeping `missing` and just fixing the literal. That would leave two names for the same check, and a reader would have to confirm that the local one really only forwards. Calling the shared function everywhere is simpler. `proj` is an int, so the integer sentinel `MISSING` fits there. `is_missing` is used in this file only on floats, and I won't change that. The float sentinel `MISSING_F` is already used throughout for initialising outputs such as `lat`, `lon`, `line` and `elem`.

Behaviour should be identical. Each `missing(v)` returned `is_missing(v)`, so the logic is unchanged wherever it is substituted. That covers the combined tests in `domain_usable` and `usable_step`, the longitude clipping against `min_lon_`/`max_lon_`, and the paired `line`/`elem` checks after `AREA_tran`. The `proj == MISSING` check matches the old literal only if `MISSING` equals -9999. That is probably so, since `MISSING_F` stands in for -9999.0f in the record defaults, but I should confirm it in the missing-value header. The `!is_map_proj` test right after the early return would also reject a missing projection. The early return still matters, though, because it returns 0 before printing the "cannot be remapped onto" warning.

Some lines become long enough to need rewrapping. Examples are the clat/clon clause in `domain_usable` and the `AREA_tran` condition in the geostationary path. I'll reflow them without reordering operands, because the `||` short-circuit order protects `AREA_tran` from being called with a missing latitude.

The same cleanup belongs in neighbouring code that still writes bare literals. In the city record, `prior` defaults to `MISSING` and `lat`, `lon` and `elev` default to `MISSING_F`. The line parser resets an elevation above 9000 to `MISSING_F`. `wmo` keeps its own 99999 "none" marker, which is a different convention and not the missing sentinel. The city header and the map header both need to include the missing-value header so they don't rely on transitive includes. Other files may still hold -9999 literals; a project-wide search is worth doing before calling this finished.

Tests should establish that nothing moved. `SAT_remap_image` should still return 0 for a domain whose `proj` is the missing sentinel, and for a map projection with a missing `clat` or a zero step. `SAT_zoom_image` should still take the uncentred path when `clat` is missing. A default-constructed `CTY_REC` should report `is_missing` for `lat`, `lon` and `elev`, and `prior` should equal `MISSING`. Parsing a station line with elevation above 9000 should yield a missing elevation.